Drawing the spectrum currently changes the saved configuration: every paint clamps the visible channel range and writes the result back, so a plain repaint can alter what gets saved. The plot calculations (vertical range, pixel mapping, y-axis mode, range clamping) also take the whole application configuration, although they only use the plot view settings. Painting should only read the configuration. The visible range should be kept within the spectrum by whatever sets or loads it. The plot code, and its tests, should depend on the plot view settings alone.

Today `drawPlot` receives a mutable `AppConfig` and calls `clampVisibleRange(config, list.channelCount())` before `computeVerticalRange`. The clamp resets a `firstChannel` outside 0..count-1 to 0 and a `lastChannel` outside that span to count-1. If first is not below last, it restores the full range, and a count below 1 is taken as 1. So a paint can silently rewrite `config.plot.firstChannel` and `lastChannel`. That goes against the header's own stance that these settings live in `AppConfig` and are never meant to differ from what is saved. The helpers `yAxisMode`, `computeVerticalRange` and `mapToPixel` take `const AppConfig&` (the clamp a mutable one) and reach into `config.plot`. That couples the plot math to the whole configuration, energy calibration included, through the header's includes.

The fix has two parts. The first narrows these functions to the plot settings struct that `config.plot` already is. `yAxisMode`, `computeVerticalRange` and `mapToPixel` read `plot.firstChannel`, `plot.lastChannel`, `plot.fromZero` and `plot.showSelectedOnly` directly. The second stops painting from clamping. `paintPlotPane` and `drawPlot` take `const AppConfig&`, bind `const PlotSettings& plot = config.plot`, and pass that down. `drawAxes` gets the plot settings and the energy calibration as separate arguments because it needs both. The header can then include the settings header instead of the app config and energy calibration headers.

One alternative is to keep the clamp in the painter but clamp a local copy. That would make painting read-only, but the drawn range could still differ from the saved one, and that is exactly the kind of copy the header comment warns against. Clamping at the points where the range is set or loaded keeps one source of truth. I update the header comment to say that, and I drop the clamp's declaration from the plot view header. It still exists, now taking the plot settings, and the test keeps calling it as `clampVisibleRange(config.plot, c.count)`.

The edge cases are the clamp's existing ones, and they should not change. Negative or too-large channels, a first channel equal to the last, and a zero or negative channel count must all still give a non-empty range. The test table includes cases such as a range of 1..2047 with a count of 0 or -7, which must still be handled. Since painting no longer clamps, `computeVerticalRange` will see an unclamped range if some caller forgets. It already returns false when no visible channel is one a histogram has, so that is probably harmless. Still, I need to check every place that sets `firstChannel` or `lastChannel`: the display dialog, zoom drags, histogram file trailers and configuration restore. Each must clamp.

In this test file, the fixture's `vertical` and `map` helpers and each direct call switch from `config` to `config.plot`. The fixture still holds an `AppConfig` and writes through `config.plot`, so the assertions themselves stay as they are. That covers the clamp cases, `yAxisMode` falling back to counts for an out-of-range value, the cases where `computeVerticalRange` finds nothing to draw and leaves the view alone, and the flat-histogram mapping onto the bottom edge.

The tests should pin down that the clamp behaves exactly as before on the plot settings alone. They should also pin down that the vertical range and pixel mapping give the same results with the narrower argument. Ideally a painter-level check would confirm that drawing leaves the configuration untouched. The `const` signature of `drawPlot` already enforces that at compile time.